The drawing canvas and the DXF/STEP/STL export still use hard-coded English wording: wheel-count labels, the idler label, the strand note, the status line, file-dialog titles and filters, result messages and layer names. That text should go through the shared text table so the Dutch build shows Dutch on screen and in exported layer names, the same way the rest of the interface already does.

The text header declares extern const char* const strings in namespace text: labels, tooltips, project-file messages and user-guide strings. An English and a Dutch definition file each supply the values. Canvas and export wording does not pass through this table yet, so those parts cannot be translated. I am adding declarations for the canvas labels and the strand and status notes. Those two notes carry "{}" placeholders that fill() replaces with numbers, so the comment has to say so. I am also adding the export messages, the three file-dialog filters, the default base name and "_3d" suffix, the result-message pieces and the DXF layer / STEP curve-set names.

I reuse project_cannot_write and project_overwrite_question rather than duplicating them, and I note that in the header comment. The result message is put together from pieces rather than built from one template. The comment records the order: count, unit, written_to, path, size_open, KB, size_close. Layer names are localised as well; Dutch uses SPANWIEL, PEN, ROL and so on. The canvas and export code must now use these names, and I still need to check that. Every declaration needs a definition in both language files, or the link fails. A test should check that the placeholder counts match across languages: one "{}" in the strand note, two in the status line. Layer names should be non-empty, and the filter strings should keep the "|" pattern form.